The per-bar walk that feeds each source session is the hottest loop in the study. Every bar it takes goes through a chain of small helpers, most of them header-only: bar time and price reads, the end-of-bar calculation, overflow-safe addition, millisecond conversion, day-clock lookup, session-window checks and the session counting itself. Marking them `inline` is only a hint, so the compiler may still leave real calls in this loop. The helpers on this path should be inlined reliably on every supported compiler, with results exactly the same as today.

Today `advance_walk` loops while `walk.more` holds and the current bar's end is at or before `bound_ms`. For each bar it calls `take_bar`. That calls `bar_prices`, which for `ClampedBars` does four `host_at` reads and for `DirectBars` four array reads. It then writes the latest-bar fields and hands off to `count_bar`, which checks `in_session` and `count_one`. The start time comes from `day_time(walk.clock, walk.start_ms)`, and the next bar's end comes from `bar_end_and_next_start`, which uses `bar_time`, `to_milliseconds` and `saturating_add`. The non-template helpers are `inline`. The templates (`bar_end_and_next_start`, `take_bar`, `advance_walk`) carry no keyword at all. Whether any of this collapses into one loop body is left to each compiler's own heuristics.

That is the weak point. The chain is several calls deep and is instantiated for two bar types. `count_bar` is fairly large, and `to_milliseconds` has a slow path. An optimizer could easily decide to stop inlining partway down and leave a call per bar, or even several. I want the whole per-bar path inlined on every supported compiler, so I will mark exactly these helpers with a shared always-inline macro from a new `host/always_inline.h`. Probably it expands to the GCC/Clang `always_inline` attribute together with `inline`, and to `__forceinline` on MSVC. I still need to check that it keeps `inline` linkage, since these definitions live in headers.

I prefer this to the alternatives. Relying on LTO changes nothing when the helpers are already in headers, and it leaves the heuristics free to decide. A flatten attribute on `advance_walk` would pull in everything it reaches, including the deliberately out-of-line `open_session`. The comment on `count_bar` says a new session is rare and should stay out of line, and `to_milliseconds_wide` is the cold fallback for the same reason. Merging everything by hand into one function would lose the `ClampedBars`/`DirectBars` overloading and the readable split. So the marking is selective. `begin_walk`, `counting_window`, `source_bar_start_ms`, the `DayTime`-less `count_bar` wrapper and the `in_session` overload taking milliseconds all run once per walk or off the hot path, and they stay plain `inline`.

Semantics must not move at all. `saturating_add` still clamps at the int64 limits. `to_milliseconds` still rounds half away from zero inside ±2^53 and falls back otherwise. `count_one` still stops at `INT32_MAX`. `day_time` still reuses the cached day only when the time lies within `milliseconds_per_day` of `day_start_ms`. The last-bar branch in `bar_end_and_next_start` still returns `unbounded_ms` when `period_ms` is below 1. Forcing inlining only changes code layout, not evaluation order. These functions are `noexcept` and have no recursion, so the attribute cannot fail to apply for that reason.

Beyond this file, the same macro needs to go on `count_one` and the full `count_bar`, on `day_time`, `in_session` (DayTime form) and `hours_since_window_start`, and on `to_milliseconds`. Each of those headers needs the include. The formatter will also rewrap a few long calls, such as the `SourceWalk` initializer, the `count_bar` call sites and the `walk_pair` lambdas, even though their own text does not change. That rewrapping is whitespace only.

Tests should pin behaviour rather than inlining. The existing walk tests over clamped and direct bars must give identical session records. I also want to keep coverage of the edges: `saturating_add` at both limits, `to_milliseconds` at ±2^53 and on half-millisecond remainders, the final bar with zero and positive period, and a count sitting at `INT32_MAX`. A build on each supported compiler confirms the macro expands cleanly and introduces no duplicate-symbol errors.